When a save is refused in the money-entry window (bad money id, bad date, or a text that fails its check), focus returns to the box with its whole text selected. The next Backspace then wipes everything instead of mending one slip. The refused text should stay as typed and unselected, with the cursor at its end. This should match the other entry and find windows.

In TEditIntoOutMoneyForm::button_saveClick, a refusal sends focus back through FocusAndSelect. That happens for the money id, for the date combo, and for each shown input whose text fails its length check. FocusAndSelect selects all of the text unless the control holds a typed slip. So a user who mistyped one character loses the whole entry on the next Backspace.

The header comment now limits FocusAndSelect to where adding or editing starts. The shared helper in core/inputcontrol.h, FocusRefusedControl, is meant for refusals: it leaves the text unselected with the cursor at its end. I'll include that header and call the helper at all three refusal sites. I won't patch the selection locally, because the field edit link, the query validation, the field-slot form and the find window are moving to the same helper, so behaviour stays consistent.

The date box is a combo edit, and that path needs checking. A test should refuse a save and then assert that the box has focus, its text is unchanged and unselected, and the cursor sits at the end.